The TCP gate test helper can keep a client from reaching its server until it is opened, but it cannot hold back what a server sends once traffic is flowing. That makes it impossible to test the case where a RabbitMQ client learns that the broker closed the connection only when it makes its next request, rather than at the moment of the close. The gate should be able to keep the server's bytes and its end of the connection until they are let through. The helpers tests should show that this works.

Today the gate's forward loop copies bytes both ways as soon as they arrive, and a server's close reaches the caller straight away. For the reconnect tests I need the broker's close to stay at the gate until the client publishes, so the publish is what runs into the closed connection. The gate will gain a held mode. While holding, it reads and keeps the server's bytes and notes when the server's side ends. The caller's bytes still go through. On release, it sends what it kept first, then the end. The gate also needs a count of bytes sent toward the servers, so a test can tell that a request went out while the answer was held.

In the helpers test I want the exact ordering. The server sends four bytes and closes while the gate is holding. The test waits for BytesHeld to reach 4. The caller then sends three bytes, and the test waits for BytesToServers to reach 3, which shows the caller's direction still flows. A recv on the caller with MSG_DONTWAIT must return -1, and BytesToCallers must stay at 0. After Release, the caller must get "kept" in full and then a zero-length recv, so the end comes after the bytes and never before them.

I'm using WaitFor here, so the test file needs the wait header. One edge case: the server closes while the gate is holding. The loop must remember that the server's side has ended, not drop the pair, or the test's final recv of zero would have nothing to check.